A long chapter page has 上一页/下一页 links to move through its parts, but following them does nothing useful: the chapter cannot be shown part by part. Also, after one-question-at-a-time practice, the chapter tree gives no sign of how much of each chapter has been done or answered right. Both are wanted so a learner can page through big chapters and see their progress.

The host interface the page code talks to offers renderCurrentChapter, which rebuilds the whole chapter on show. It has no way to ask for a particular part, and no way to tell the window that drill progress moved. So I am adding openChapterPart(int part), counted from 0, for the page's 上一页/下一页. The command channel will recognise a part link through ChapterPage::partOfLink and call it only when the content is a chapter and the page is not busy. Then renderCurrentChapter is documented as rendering at the part on show, since the window will pass state_.chapterPart to renderItem.

I am also adding drillProgressChanged, so practice code can ask the tree to refresh each chapter's done/right figures. It is an interface call and not a direct tree poke, which keeps the page side unaware of widgets. The window implements both. A test should check that a part link outside a chapter or on a busy page is ignored, and that re-rendering keeps the current part.